The main window has a menu bar, a status bar and a stack of pages, but nothing that lets a user work on records. There is no toolbar, no way to switch between the client mode and the policy mode, no navigation through the client file, no quick search and no way to create a client from the main frame. The window should open on the client mode, with a toolbar for moving through records, searching by field, switching modes, changing user, and inserting and deleting records. That toolbar should respect the user's access rights, the way the menus already do.

Today TMainFormArdo builds its menus, wires commands through m_actions, applies access levels and keeps a QStackedWidget of pages. It knows nothing of record windows. Nothing ties it to the client data module, and it has no notion of which mode is in front. The header only forward-declares QAction, QMenu, QStackedWidget and store::Database. Its public surface stops at database() and the menu and action accessors. So the shell cannot yet host the client file, even though the clients module and its dialogs exist.

I want the window to own the record windows. Those are a TMDIChildClients over the client cursors and, for now, a plain TMDIChild as an empty policy window, kept in m_clientsChild, m_policiesChild and m_activeChild. setClientModule takes the clients::TDataModuleClients after its cursors are open and creates both children. changeMode(1 or 2) brings one to front. It does nothing if that mode is already active, and returns false when the switch is refused or the child is missing. showEvent calls changeMode(1) when a client child exists, so the client mode comes up first. The constructor sets session().activeMode to 0 until then.

I could add a separate widget class for the toolbar. Instead I put its buttons in the same m_actions hash under fixed names: "ButtonRetour", "NavFirst" through "NavLast", "ButtonRechAv", "ButtonClients", "ButtonPolices", "ButtonChgtUtil", "ButtonInserer" and "ButtonSupprimer". That way action() reaches them the same way it reaches menu commands, and tests and applyAccessLevels treat them alike. "ButtonChgtUtil" simply connects to the existing changeUser. Going back is not offered, so "ButtonRetour" stays disabled. The search line, field combo and "Rech." button are exposed through accessors so tests can drive them.

navigate(move) takes a TMDIChild::Move. It writes pending entries and re-reads the tables before moving on the main table of the mode in front, and returns false if the move fails. simpleSearch finds the first row whose chosen field begins with the typed text. insertRecord, in client mode, creates a client and makes it current. An eventFilter is needed to watch focus on the search widgets, probably so that applySearchFieldRule can adjust the search to the chosen field. rebuildSortMenu and OnTriClick rebuild the sort menu for each child. applyAccessLevels has to call applyAccess on each existing child and then updateToolBar, so a change of user immediately greys out what the new user may not use. Edge cases: the children are null before setClientModule, so every path must check for that. changeMode on the active mode must return without side effects. Navigation with no active child must fail cleanly.

Alongside this, Transaction now passes its databases to Database::begin, so writes from the record windows take their locks up front. That needs a look wherever the shell opens transactions. Tests should pin down the following: the client mode is in front after the first show; changeMode(1) when already active is a no-op; each named toolbar action exists and "ButtonRetour" is disabled; navigate moves the cursor and returns false at bounds it cannot pass; simpleSearch positions on a prefix match; insertRecord leaves the new client current; and changing access levels updates the toolbar's enabled state.